Graph.cnd is saved with decimals in exponent form for very small or very large values, for example 1E-06 or 1.5E+20. It should always use plain decimal notation with the same significant digits, such as 0.000001 or 150000000000000000000, and still load back as exactly the same channel values.

Right now CndWriter::Double writes FormatDouble(v). That is the general form with at most 15 significant digits and '.' for any point, and it switches to "E+nn"/"E-nn" once the decimal exponent drops below -4 or reaches 15. For Graph.cnd that exponent form is not wanted. I could change FormatDouble itself, but the other condition files and the form boxes also write decimals through it, and they should keep their current output. So I'm adding a separate FormatDoublePlain next to it. It takes the general text, and if there is no 'E' it returns it unchanged. Otherwise it pulls out the sign and the digits, drops the point, adds the exponent to the count of whole digits, and places the point again. If the point lands at or before zero it pads with "0." and zeros. If it lands past the digits it appends trailing zeros. Otherwise it puts the point inside the digits.

The digits stay the same, so the value reads back the same. "NAN"/"INF" contain no 'E', so they pass through unchanged and still read back as a bad item. The Double comment needs updating to match. The tests should pin negative small values (-0.000001, -0.000025), 1.5e-7, 1e20, the 16-digit value rounded to 1234567890123460, and an unchanged 0.25. A save/load test should also check that the written line holds 150000000000000000000,-0.000001 and that the values round-trip.